When a client streams lines to the server over the in-process line channel, throughput depends on where the scheduler puts the two threads. If both land on one CPU, or keep moving, a waiting side can spin while its peer cannot run, and many lines end up handed over through kernel sleeps and wake-ups. I want the two ends of a connected channel to stay on separate CPUs for as long as the connection lasts, with each thread's previous CPU set given back when it closes its end. There should also be an environment switch to turn this off.

Today `accept` only waits for the link to become `LINK_CONNECTED` and returns, and `connect` only swaps the link state and publishes it. Nothing influences where the server and client threads run. `receive_line` waits on `lines` and `send_line` waits on `acks` through `wait_for_change`, which knows only the word it is watching. It cannot tell whether spinning is useful, because it does not know whether the peer shares its CPU. If the two threads share a CPU, each line costs context switches instead of a short spin.

I want to confine each side to its own part of the CPUs at the moment the connection is established. The server does this in `accept` once it sees `LINK_CONNECTED`, and the client in `connect` after its compare-exchange succeeds. Each side restores its thread's CPUs when it leaves: the server in `shutdown`, the client in `close`. The saved state has to live in the channel, as `server_cpus` and `client_cpus`, because the call that narrows is not the call that later restores. I could pin in the program that owns the threads, but the channel is what knows when a connection begins and ends. Doing it there means every user of the channel gets the behaviour.

The wait itself also gains a third argument, the word this side publishes: `acks` for the receiver and `lines` for the sender. The waiter can then note its current CPU for the peer, and the peer can see when spinning would only keep it off the CPU. This is a backstop for when pinning is disabled or the narrowed CPU sets still meet.

There are some edge cases. When `accept` ends because the client gave up, it must return -1 without narrowing. `shutdown` and `close` restore unconditionally, so restoring a `ThreadCpus` that was never narrowed has to be harmless; I still need to check that in `restore_thread_cpus`. The `VW_PIN` switch is read once, and narrowing is on unless it is set to 0. The tests need rework, because narrowing affects the calling thread. The client side should connect, send and close on its own thread, and each test should end with `shutdown`, including `ConnectionStates`. A useful test also measures a waiter's thread CPU time against a stalled peer, to pin down that it does not spin indefinitely.